Report functions such as ReadLog, WriteStatsPage and WriteLogPage signal failure by returning an optional error string. Every caller has to check it, and wrapping or combining the messages is awkward and easy to get wrong. Failure should instead arrive as a single error carrying one line that says what failed, with the log shown without its password.

Today ReadLog returns std::optional<std::string>. It holds the LogTargetError text, or "cannot read the log " plus the shown target and the RunLogError text. WriteLogPage threads two optionals through a lambda: the read error gets "; path not written" appended, and the write error has its newlines replaced and is prefixed with "cannot write path: ". The CLI picks one call with a ternary, and the dialog checks the result. It is easy to drop a returned error or compose it wrong. A small exception type derived from std::runtime_error gives one failure path that callers catch once. I am not using a variant or expected-style return, which would keep the same plumbing.

WriteLogPage then builds the page inside the read, rethrows a read failure with "; path not written", and writes afterwards. That also moves the file write outside the open log. WriteStatsPage itself throws with the newline-flattened cause. The CLI and CStationDialog need try/catch. Tests should pin the exact one-line messages: a bad target, an unreadable log, and an unwritable path with a newline in the cause.